Session codes arrive from addresses, which can carry any text at all. Only known bad codes are tested today. Decoding arbitrary text should never crash or yield an impossible state. It should either refuse with a clear "session code: " reason or give back a state the device can actually be in.

The existing tests cover a hand-picked list of bad codes with their reasons, and states the device cannot be in. That leaves the space between untested. Real input comes from an address, so it may hold percent signs, ampersands, quotes, spaces, multi-byte characters, or fragments that look almost valid. I want a property test. It generates many random strings from an alphabet mixing code characters with such extras, and it checks the invariant of decodeSession. The invariant is that either the snapshot is present and impossibleBecause finds nothing wrong with it, or the error starts with "session code: ".

A fixed mt19937 seed keeps failures reproducible. I use 20,000 cases with lengths from 0 up to 299, so the empty string and long inputs both occur. The two bytes of "ä" can be drawn separately, so invalid UTF-8 also shows up. If this test fails, the decoder probably needs hardening where it lets an input through without a reason.